The row-by-row bar drawing sends more line requests, and wider ones, than the picture needs. A byte drawn as the thin line and a byte drawn with width 1 ink the same single row, yet they count as two widths, so one row can get two overlapping lines. Black lines also go out at a bar's full width over pixels that the red bar, the dashes or the window edge already account for, where a narrower line would do. I want the fewest and narrowest lines, with the screen left pixel-for-pixel the same.

Today `prepareLineGCs` numbers levels by distinct line width, from narrowest up. Width 0 is the thin line and width 1 is a one-pixel line, so they become separate levels even though both cover only the centre row. `thinLevel` means level 1 has width 0. In `collectLines`, whether a column's black is needed is a yes/no test: `needsBlack` checks whether the red level is below the black level. `stackLines` then sends one line per stretch at that stretch's own level, but only if some column exactly at that level says yes. So a black bar that red mostly covers, or whose rows the dashes already ink, still goes out at full width.

I plan to number levels by the pixel rows a line covers, where rows = max(width, 1). Thin and width 1 then fall into level 1. Each level keeps the GC of its narrowest byte, so level 1 uses the thin GC whenever any byte has it. I also record `levelRows` and `levelTop` so that every level has an explicit row span around the centre. `thinLevel` now means that level 1 covers the centre row alone. That means code that really asks whether any byte is thin has to change: `raiseThin` in `addBlackBars` must key on `thinFrom < dashedByte` instead. The thin-line pass must also emit through `levelLine(1, …)`, because level 1 may be a width-1 GC that needs `last + 1`.

For the need, a yes/no flag is not enough. I compute, per column, the lowest level whose rows contain every pixel the black bar must ink itself. I take the bar's rows and remove those inside the red bar's span, the even rows when a boundary runs down that column, the centre row when the guide dash inks it, and rows outside the window. Then I find the first and last remaining rows and choose the smallest level that spans them. I could keep the old level comparison, but it only works while levels and widths line up, and it ignores the dashes and the window. The single-row case (black level 1) gets a quick check.

`stackLines` then has to carry numeric needs. When a stretch closes, its line goes out at the highest need in it that is not already served. If that need is no higher than the level the surrounding lower stretch continues at, I pass it down as `carried`, and the enclosing line covers it. A closed stretch can therefore emit at a level below its own height, which is allowed because lines are allowed to cover less than the profile. A need at or below `ground` counts as zero, so the black pass leaves level 1 to the thin-line pass. For red, the need is the red level itself, so red keeps its full height as before.

The row spans are an edge case. `levelTop` is -(rows/2), which assumes the server places wide lines that way. Even widths are off-centre, and I should check that this matches how the X server places them. Rows below 0 or at or beyond `l.height` count as inked, so a bar cut off by the window can shrink. The per-column need buffer `l.need` is sized in `layOut`, alongside the other per-column arrays. When there is no thin byte but some byte has width 1, level 1 has width 1, so the thin-line pass emits it with `last + 1`.

A test should render rows with and without these changes and compare pixels exactly. It should mix thin and width-1 bytes, red bars narrower than, equal to and wider than the black bar, boundaries on odd and even rows, guide dashes, and bars cut off at the top and bottom edges. It should also assert that no row gets both a thin and a width-1 line over the same columns, and that the total line count never goes up.